When an item list is loaded, the count, number and wait settings (MonModeNumber, MonModeNumberCount, DelModeNumber, VersionNum, NameModeNumberCount, FolderWait) accept negative values as they are. That includes values written in hexadecimal that come out negative, such as 0xFFFFFFFF. None of these settings can meaningfully be negative, and a hand-edited or damaged list can feed one into the monitoring logic. A negative value should count as no value, exactly like text that is not a number, so each key falls back to its usual default. Zero and large positive values should load unchanged.

Today ReadItemRecord reads each of these fields straight through list.ReadInteger with a default: 10 for MonModeNumber, 3 for FolderWait, and 0 for the rest. Whatever integer parses is stored, so "-3" or "0xFFFFFFFF" ends up in the record. The enum fields are already protected, because ReadEnum checks that the value is between 0 and the last valid value. The plain integer fields have no such check. A negative count or wait probably makes the version numbering and the waiting logic misbehave later on, and that is harder to trace than fixing the value at load time.

I'll add a small helper next to ReadEnum, something like ReadCount(ini, section, key, def). It calls ReadInteger with the same default and returns def whenever the result is below zero. I considered clamping to zero instead, or copying ReadEnum, which falls back to 0. Both fit badly here: MonModeNumber defaults to 10 and FolderWait to 3, so zero is not "the default" for every key. Treating a negative value as absent, like text that does not parse, is the consistent rule, and it keeps each key's own default in one place. The comparison is strictly below zero, so 0 stays a legal value, and the top of the int range passes through as well.

For edge cases, hexadecimal input that wraps to a negative int, like 0xFFFFFFFF, should also fall back to the default, and -2147483648 must be handled without any problem. A decimal string far beyond the int range, such as 99999999999999999999, should probably already come back as the default from ReadInteger. I'll check that rather than assume it, since the helper only adds the sign check. The interval and date fields read through ReadDate are not part of this, and the Executer and boolean reads stay as they are.

The test should go through the real read path. For each case it clears the IniFile cache, writes a list section with one key set to a given text, reads the record, and compares the field to the expected value. The negative cases should land on 10, 0 or 3 depending on the key. Hex 0xFFFFFFFF and -2147483648 should give the default, the overlong decimal should give 0 for DelModeNumber, and 2147483647 for FolderWait must be kept unchanged, so a later change cannot start rejecting large valid values.